When a switch refuses the saved password, the client marks the saved switch as refused, but the tests only show that the mark holds across a clean quit. A refusal heard by a window, by the login that completes an announce, or by a read of the linked devices must be saved the moment it is heard, so that a client killed right afterwards sends nothing at its next start. When the switch list cannot be saved, for example because the disk is full, no start may log in by itself with the saved pair. The user must be told why in the session's language. Logging in from the row must still work, and the status pass must save the list and log in once there is room again.

The restart test starts the real client several times over one saved switch whose password changed at the switch. It checks that only the first start sends the stored pair, and that a switch saved with the refusal mark gets nothing. Each start there ends with a quit, so the test cannot tell a refusal saved when it is heard from one that is only written out on the way down. That difference is what I need to pin down. Only a refusal saved at once keeps a killed client from sending the refused pair again, and a switch that counts failures may lock the account.

For the kill case I use the driver named by ZARN_DRIVER as the first client. It plays one of three paths, chosen by ZARN_DRIVE: windowrefusal, announce or onvif. It waits for a trigger file and logs "driver: <mode> ended" with the code it got. For the window and the linked-device read, the fake answers System/SystemInfo or Device/OnvifDeviceInfo with code 60093 and HTTP 401. Timing is the hard edge. The status pass comes every 10 s, and I must not let it be the pass that hears the refusal. So I wait for a login, let it settle, clear the requests, wait for the next login, and only then script the refusal. For the announce, the saved switch has no MAC and the fake is stopped. I wait for two network-error logins, then change the password and bring the fake back. After the driver logs "ended 60093" I kill it outright. I swap the real client back in, run it past a status pass, and require zero requests and a saved mark of 60093.

The full-disk case needs the installation root on a small file system while the program stays where the installer made it. I bind-mount the program folder into the FullFs directory and detach it in a scope guard. I write an English lang.ini and a localconf.ini holding a refused pair, then make every write fail. Each of three starts must log one message that names the file and says "The disk is full", worded for an English session. The last start must outlast a status pass. The file must stay byte-identical and no request may reach the switch. Then the driver performs a typed relogin with a new password, and the switch must accept it with no refusal. Finally I release the file system under the real client. The status pass should then hear exactly one refusal and save mark 60093.

Naming the reason needs a real errno. A failed QSettings sync only reports a generic status. So the settings writer has to keep the errno it hit and, when sync fails, probe a write of its own to learn why. That work belongs to the writer. The language box follows the same rule and now names its path and reason. The aging code must also keep a refusal and its code when announces age out, or the next status pass would resend the pair.

To keep the test readable I add a few helpers. One builds the saved entry with an optional MAC and mark. One hashes the password with MD5. A start helper takes extra environment and an optional program, and waits for the start-th "Device init 127.0.0.5" line. A quit helper sends SIGTERM and demands exit code 0. savedMark gains an optional root so it can read the file on the mounted file system. The existing restart test switches to the shared builder.

The tests fix what must be true without saying how. A killed client carries the refusal, and an unsaveable list means no automatic login, one message per start, and a working row login. Recovery saves and logs in on its own.